The translation checker rejects plural entries written as two forms separated by "|" ("few|many"). It compares the whole string's placeholders with the German text, so each placeholder is counted twice and a correct plural fails. Each form should be checked against the German text on its own.

Right now the check takes the whole translated string from it->second.first and compares placeholders() of it against placeholders(german). A plural translation holds two forms joined by "|". If placeholders() counts or lists occurrences, the same placeholder shows up twice, so the comparison fails even when each form is right. If it only gathers a set, a form that drops a placeholder can still pass because the other form supplies it. Both outcomes are wrong. I want to split the text with the same helper the runtime uses, PluralText with PluralForm::Few and PluralForm::Many from draws/Plurals.h, instead of writing my own split on "|". That way the checker and the runtime agree on where the separator falls.

For a text with no "|", PluralText probably returns the whole string for both forms, so singular entries are checked as before; I still need to confirm that. The failure message stays the same. A test should cover several cases: a correct two-form plural passes, a plural where only one form lacks a placeholder fails, and a plain entry behaves as it does today.